Today the browser page gets its share of the profile (the local and remote folder fields) by chaining itself into hooks on the login page. That makes the login page the owner of every page's profile data. I want each page to read and show only its own part, with the window putting the profile together. That way the pages stay independent, and the folder handling can be tested directly.

Right now the constructor calls WireProfile. That grabs the login page's ReadOtherPages and ShowOtherPages callbacks and wraps whatever was there before. The read side fills LocalDir and RemoteDir from VerzEdit1 and VerzEdit2 through FromQStored, which records text it cannot store in values.Unwritable. The show side sets the two edits, updates remote_.PathField from the Win-1252 remote dir, and calls ChangeLocal. So the result depends on registration order across pages. The transfer page plays the same chaining game, and the test has to reach the folders through the login page.

I'll drop WireProfile and give the page two members, ReadFolders and ShowFolders. Both work on an FtpFolderValues, which means including FtpProfile.h. ReadFolders takes the unwritable string by reference, so it can share one accumulator with the transfer page's ReadSingle. The window's ReadControls and ShowControls will call each page in turn and keep lastShown_ themselves. I could have kept the hooks and only retyped them, but the order-dependent chaining is exactly what I want gone. The test should pin down a few things. Showing folders fills VerzEdit2. It also lists the local folder's files. Editing the remote field then comes back through ReadFolders.